Several test sources in the suite are not laid out consistently. Includes, one-line helper bodies and long chains of QTest data rows are wrapped in different ways from file to file. The test sources should match the project's formatter output, so that later edits produce clean, reviewable diffs without whitespace noise.

This is a formatting-only pass, and no test behaviour changes. In this file the include of ControlCommands.h sits after CommandFrames.h. I'm moving it to the top, ahead of the other test-support headers, probably because it is the header under test and the formatter treats it as the main include. The one-line Cycle helper gets a normal multi-line body. In resetSendsOneCycle_data, each newRow chain is split so that the request string goes on its own continuation line. The data and the "open"/request/"close" shape that Cycle returns stay exactly as they are.

The neighbouring test files get the same treatment. Their row chains are rewrapped and short QCOMPARE calls are collapsed, which suggests a single formatter configuration is being applied across the suite. Hand-editing each file would just drift again. The check is simply that the tests compile and still pass with identical row names and values. No new assertions are needed.